The stereo path of SoftClip keeps each channel's up and down filter histories in four separate arrays. Moving one channel's filter pair as a single unit therefore means gathering from scattered places. I want the history laid out so that one channel's up and down entries sit side by side. Output must stay bit-identical to per-sample render. The stereo test should also prove three more things: very short calls work, odd mixes of call lengths work, and a single object can switch between render and renderStereo mid-stream without losing filter state.

Today SoftClip holds upInputs, upOutputs, downInputs and downOutputs, each an array of six doubles. filterStep takes the input and output history by reference, and render calls it twice for the up filter and twice for the down filter. The stereo run processes the four filters side by side in lanes. The planned lane order is left up, left down, right up, right down, so each channel's up/down pair is adjacent. With four separate arrays, those pairs never sit next to each other in memory. I'll change the history to an array of six entries, each holding an up value and a down value, newest first. A channel's pair can then be loaded and stored as one unit.

The scalar filterStep still has to run exactly the same operations in the same order, rounding to float at the same point. Otherwise the bit-exact match between render and the stereo run breaks. I could write two copies of filterStep, one per filter, but that duplicates the hand-unrolled taps. Instead I'll pass a pointer to the member of the entry, up or down, and keep the body a single copy. filterStep now writes members directly, so it can no longer be const. reset becomes two fills of the new history arrays.

The riskiest part is the handoff between paths. If the stereo run reads or writes the history in a different layout from render, each path works alone but mixing them drifts. The test will therefore accept a negative call length, meaning that many samples go through render on both channels, as in the sequence 37, -3, 2, -1, 64. A run's first and last few samples probably take their own path, so I'll also add call lengths of 2 and the sequence 4, 1, 5, 2, 6, which split that gap differently. std::abs needs cstdlib. The allocation count must stay zero.